The text-splitting helper for the panes still uses Hungarian-style parameter names: strText, strDelimiter and intLength. Its comment refers to intLength as well. The rest of the codebase is moving to plain descriptive names such as source, target and Pane p, so this helper now reads oddly next to its neighbours. Please bring its parameter names and comment in line with that style. The split, the truncation and the output must stay exactly as they are, because callers rely on the current formatting.

SplitTheText takes a string_view, a delimiter char and an int length. If the text is under 27 characters it returns the text unchanged. Otherwise it splits the text at each delimiter, then fills a first line until its character count reaches the limit and puts the remaining parts in a second line. When the two lines together exceed 2.3 times the length, it marks the first line with four dots and trims the second line from a half-length position. The behaviour is fine; only the names are off. strText, strDelimiter and intLength carry type prefixes that say nothing the signature doesn't already say. The comment on halfRoundedToEven mentions intLength even though that function's own parameter is already called length.

I'll rename the three parameters to text, delimiter and length and fix the comment. Nothing in the body changes except the identifiers. The parameter named length doesn't clash with any local, and the helper halfRoundedToEven takes its own length, so there is no shadowing. I'm keeping the function name SplitTheText as it is. Callers refer to it by that name, and renaming it would reach into other files for no gain in this cleanup.

The header declaration probably still spells the old parameter names, so it needs a look to keep the two in step. Parameter names don't affect linkage, though. Existing tests for the short-text passthrough, the delimiter split at the limit, and the 2.3× truncation with the "...." and "..." markers should pass unchanged. No new test is needed beyond confirming that they do.